A save can still end up in another folder if, while it runs, another user swaps one of their folders on the path, in a shared sticky folder like /tmp, for a link of theirs. Every save, in-place write and backup should land in the folder that was checked, or be refused. A chain of links that never ends should be refused with an error that names the link where resolution stopped, not with the bare system message.

The header comment for writeFileAtomically already promises that a link another user planted in a sticky, world-writable folder is not followed. It says nothing about when that check happens in relation to the write. If the checks resolve the path and the file is then created, renamed and synced by name, another user who swaps a folder for a link between those steps can send the write somewhere the checks never looked. I want the guarantee tied to what is held rather than to names. The path is walked one folder at a time, each folder held open as it is found. The temporary file is made, renamed and synced inside the last folder held. Checking the path once and then checking it again afterwards would still leave a gap. The backup writer needs the same walk for the copy's folder and for the original it reads, and its comment has to say so.

Link loops currently surface only as "Too many levels of symbolic links", with no path. Walking the path myself means I count links myself, and I have to match the system's limit of 40: a chain of 40 reaches the file, and the 41st is refused by name. The tests should cover a self-link, a two-link circle and a 41-link chain, and check that 40 links succeed. A root-only test should have "nobody" exchange a folder and a link in a loop while saves and backups run, then check that nothing was written through the link.